In the file list, rows cannot be renamed in place, and there is no way to create a new folder from the list. Users want to be able to rename a file or folder row by editing its label, including files whose extension is hidden. They also want a new folder to appear with its name open for editing, as Explorer does.

Right now the list vetoes every label edit: LVN_BEGINLABELEDITW returns TRUE. IDM_RENAME is only enabled when the tree has focus. The file-operations code will do the actual rename on disk and check the name, but the list pane also has to follow along. A row's FileEntry caches its displayName, sizeText, typeText, dateText and iconIndex, so after a rename those cached values are stale. One option is to re-navigate the whole folder, and the hooks' refreshList does that where it is needed. For a plain rename, though, I'd rather patch the one record. That keeps the selection and scroll position, and it also works in search results, where a re-read would throw the hits away.

So RowRenamed takes the row and the new name. It skips the ".." row, sets the new name, clears the cached texts, and resets the icon only for files, since the icon can depend on the extension. Then it redraws just that row. It also has to update the matching entry in hits_ by folder and old name, otherwise a later rebuild of the search list brings the old name back. A test should create a folder, rename it in place, and check that a name with forbidden characters such as ';' is refused with an error box.